Moving a large selection of records to another folder, or giving them a new category, takes far too long. The time grows with every record selected, and a batch of thousands keeps the write lock and the progress bar busy for a long while. The result must stay the same as today. Records changed elsewhere since they were loaded are left alone and reported. The warranty flag and search text come out exactly as before. Progress still counts every record, cancelling still undoes everything, and the last-change stamp is only set when something was written.

Today `updateTypeAll` and `updateCategory` both go through `updateEach`. It connects, opens a `WriteRun`, and asks `SaveDates::changedSince` for the records to skip. Then it walks the `QStringList` of IDs one at a time. For each ID it parses a number with `recordNumber`, loads an editable `RecordSet` with `editableItem`, applies a lambda, and calls `db.Update`. So every record costs at least one read and one write statement. That per-statement overhead is the cost that grows with the selection. The trash operations and tag setting elsewhere have the same per-ID shape, so I want one approach for all of them.

I'll replace `updateEach` with `changeSlices`. It takes numeric IDs and a `WriteRun` the caller has already opened, and it gets the skip list from `changedSince`. I'm dropping the `isEmpty` guard around that call, so I need to check that `changedSince` returns an empty list for an empty `loaded`. `SaveDates::without` then removes the skipped records, and those are added to `done` straight away so the progress total still reaches the full count. The remaining IDs go to a callback in slices of `ItemSlices::Size`. The callback reports how many it wrote, and cancel is checked before each slice instead of each record. Commit with `now` still happens only when `written > 0`, and `guard.changed` gets the skipped list after that, as before. Moving ID parsing out to the callers also means `updateTypeAll` and `updateCategory` now take `QVector<qint64>`. Their declarations and every caller must convert the IDs and drop ones that are not numbers, which `recordNumber` used to do silently.

For the folder type no record needs to be read at all. One `UPDATE` per slice with `WHERE ID IN (SELECT value FROM json_each(?))` does the work, with the slice bound through `SqlCondition::idArray`. `RETURNING ID` lets me count real writes, so IDs of gone records still don't count as written. The warranty rule becomes a `CASE`: the `WA` folder sets the flag, and otherwise the flag is cleared when `WarrantyTime` is zero. I wrap it in `IFNULL` and `CAST` because a null or text value used to read as 0 through `integer()`. `updateTypeAll` already connects and sets `cache_spill` before this point, so it only opens the run itself.

The category change can't be a single `UPDATE`, because the Search column is built in C++. So per slice I read the columns `ItemSearch::fromStored` needs through `ItemSlices::read`, build the text with `ItemSearch::build` under the new category, and write Category and Search back with `ItemSlices::write`. This only matches the old behaviour if it gives exactly what `searchOf(set, QLocale())` gave. I need to confirm that, especially for how `Forms::storedAmount` handles the amount. I qualify the ID as `Item.ID`, probably because the slice read joins against the ID list and a bare `ID` could be ambiguous. The tag and copy code need the same qualification. The connect and the write-lock comment move into `updateCategory`.

`readTagDictionary` does its own bookkeeping to collect each distinct name once. That logic now lives in `TagRuns::NamesOnce`, so I'll use it and only sort its result here.

Tests should run a batch larger than one slice, so the slice boundary is crossed. They should cover all three warranty cases: the WA folder, a zero or null duration, and a non-zero one. Records changed elsewhere must be left untouched and reported in `guard.changed`. `done` must end equal to the number of IDs asked for. Cancelling must roll everything back. When every ID is gone, there must be no commit and no stamp. Finally, the category's Search text must be identical to what a single-record edit produces.